The GUI look-and-feel classes keep their images as heap-allocated `juce::Image` pointers that they delete themselves. Every caller has to `new` a handle and pass ownership around. The view wrapper's constructor also takes an editor pointer and a second image that it never uses. This makes the editor code fragile and awkward to test, and it ties the view to the editor type for no reason. The images should be held and passed by value, the way JUCE intends. A view with no image, or with one that failed to decode, should still size itself from the given width and height.

Today `KnobLookAndFeelNormal`, `ButtonLookAndFeelNormal` and `ViewLookAndFeelNormal` each hold a `juce::Image *` marked owned, and each has a destructor that deletes it. Callers such as `loadimage` wrap the `ImageCache` result in `new juce::Image`. Yet `juce::Image` is already a reference-counted handle, and the cache shares its pixels anyway. The extra pointer layer therefore buys nothing. It does force manual deletes and the null checks in every draw routine. `pkView` takes a `QuendaAudioProcessorEditor *` and a second image, and its own comment admits neither is used. That is the only reason this header forward-declares the editor class.

I'll make the members plain `juce::Image` values and drop the three destructors. The null checks become `isValid()` checks. `pkView` takes a `const juce::Image &` plus the text. An empty `juce::Image` (`{}`) stands in for "no image". I considered keeping the pointer and moving to `std::unique_ptr`, but that still forces every caller to allocate for a type that is already cheap to copy. Passing by value is the simpler choice. The `QuendaAudioProcessorEditor` forward declaration can go.

There is one behaviour to pin down. In the constructor, an invalid image reports zero width and height, so the source size is simply zero. That costs nothing, because drawing bails out on `!isValid()`. An image that failed to decode used to count as non-null and sized the view to 0x0. Now it is indistinguishable from no image, and the view takes its `w` x `h` arguments instead. I think that is the more useful outcome. The bounds test should cover a valid image sizing the view to the image, and an empty image falling back to the arguments. The knob paint test and the type-code test need updating for value images. The controller's `loadimage` and its `pkView` calls must switch to the new signature.